The calibration opener button always reads "°C". It gives no hint when a register write may have left the readings off until the user re-anchors or calibrates again. The button should flag that state on its face, including when no reading is on screen. It should go back to normal once a new calibration is in use.

Today MarkReadingsMayBeOff is an inline setter in the header. It sets bReadingsMayBeOff to whether a map exists. Use clears the flag after MakeMap. Nothing shows the flag to the user, so someone who changes a register and then looks at temperatures has no cue that they may be off. The opener's pushButton_Calibration is always visible, even where no reading is shown. That makes it the place to put the warning.

I'll add a private ShowOpener. It sets the button text to "°C ?" when the flag is set and to plain "°C" when it is not. I'll call it from both spots that change the flag: MarkReadingsMayBeOff, which moves out of the header into the source, and the end of Use. That keeps the text in step with the flag without polling. Note that marking with no map leaves the flag false, so the text stays plain. Tests should pin three things: marking with a map gives "°C ?", marking before any map gives "°C", and Use after a mark restores "°C". The rest is formatting only.